When controller input misbehaves, the input manager's logging gives no view of why. It does not say whether the tracking receiver is missing or idle, whether a sample came from the predicted or the latest pose, or which prediction horizon is in use. Its diagnostic lines also always go to the global log, so tests cannot capture them. Input diagnostics should report these things, and tests should be able to send the lines somewhere they can read.

Right now `InputManager::Update` returns without a word when there is no receiver or it is not receiving. `FetchSample` folds `GetPredictedPose` and `GetLatestPose` into a single bool, so the caller cannot tell which one supplied the sample. Every diagnostic line goes straight through `kest::DiagLog`, and the hands-mode line is written while `mutex_` is held. I am making `FetchSample` return a sample-source enum, None, Predicted or Latest, and `RefreshStreamingControllers` will compare against None. I am adding an `InputDiagnostics` member that records the gate state, each fetch with its sequence and flags, the horizon source, and the per-hand trigger, grip, stick and touch values. The horizon source is Fixed, NotMeasured when the engine hold reads 0, or Measured.

Output goes through a `DiagSink` in `Settings`; an empty one falls back to `BackgroundDiagSink()`. `diag_sink_` must be declared before `diagnostics_` so it is initialised first. The hands, grip and curl lines move to the sink. The mode-change line is logged after the lock is released. Tests should inject a sink and check the gate, source and mode lines.